Several UI source files define small private helpers with very generic names. In the terms screen these are `text` and `link`; elsewhere they include `symbolLabel`, `captionFont`, `sizeText`, `titleFont`, `number` and a `Kind` alias. When these files are compiled into one combined translation unit, probably as part of a unity or jumbo build, these names can collide or become ambiguous and the build breaks. The wanted outcome is that these files compile together without name clashes. The screens must look and behave exactly as they do today, and nothing about the UI should change.

The terms screen builds its legal documents from a `Piece` table. It has two file-local helpers for this. `text` makes a `QLabel` with a given font and colour. `link` makes a `QLabel` holding an anchor in `Chalk::sky()` whose click goes through the `Workspace`. `contactBlock`, the templated `document` function and the `TermsScreen` constructor's footer all call them. The names are as short as they can be. That is fine while each .cpp is its own translation unit, because file-local helpers only have to be unique within their own file.

The trouble probably comes when several source files are merged into one unit. Then every file-local helper shares one namespace with every other file's helpers. A plain `text(...)` or `link(...)` is very likely to clash with something else in the UI layer, and the same goes for the other generic names. The other files in this set have the same problem. The uninstall result sheet has `symbolLabel`. The rule form has `Kind` and `number`. The app row delegates have `captionFont` and `sizeText`. The result list delegate has `titleFont`. Even where parameter lists differ, such as `captionFont(const QFont&)` next to a no-argument `captionFont()`, overloads across files that are meant to be unrelated make the code fragile and the diagnostics confusing.

I could wrap each file's helpers in a named namespace. I could also exclude these files from the combined build. The first changes more structure than the problem needs. The second hides the issue and leaves the next collision waiting. The smallest fix that sticks is to give each helper a name that carries its file's context. In this file that means `termsText` and `termsLink`. The others get the same treatment: `resultSymbolLabel`, `FormKind`, `ruleNumber`, `appCaptionFont`, `appSizeText` and `resultTitleFont`. The signatures and bodies stay exactly as they are, so behaviour cannot drift. A unique prefix should also keep the names clear of helpers added later in sibling files.

In this file I have to update every call site. That covers the title, meta, head, para and bullet cases inside `document`; the name, email and web rows in `contactBlock`, including the product-page link built from `QUrl(page).toString(QUrl::RemoveScheme).mid(2)`; and the three footer links in the constructor. `Piece::text` is a struct member and stays as it is. Only the free function changes name. Some calls will now exceed the line width and need rewrapping. I will keep the arguments in the same order so the reflow cannot change meaning. The bullet row's `0, Qt::AlignTop` stretch and alignment and the `1` stretch on its body must stay on the correct `addWidget` calls.

I also need to check the other places where a generic name is still used after its neighbours are renamed. The result list delegate still calls a no-argument `captionFont()`. With the app delegate's version renamed to `appCaptionFont`, those two should no longer meet. Someone should still check whether any other file in the same combined unit defines `captionFont`, `text` or `link` at file scope.

There is no runtime behaviour to test, because the rendering paths are untouched. The real check is that the project builds with the sources combined as well as separately, with no ambiguity or redefinition errors. After that, a quick look at the terms and privacy documents should confirm they still show the same fonts, colours, spacing and working links, with link clicks still routed through the workspace.